When a save or export is killed midway, the next repair of the project folder trusts each file's device and inode. A folder copied afterwards (cp -a, cp -r, rsync, a move to another disk) no longer matches, so its leftover change is never repaired. A file the user edited after the crash still matches, so the repair may remove or overwrite that work. An unreadable file counts as missing, the repair reports nothing, and it locks only one of the folders a save changes. The repair should recognise its own files in any copy of the folder, leave the user's edits alone, stop instead of guessing, and say what it left.

Today the plan a writer leaves beside its journal names every file with a FileIdentity, a device and an inode. The repair runs under the lock of the one folder it is given. It acts only where a file's name and identity are the plan's. Both repair_staged_writes and repair_folder_if_free return nothing. The small-file reader in the implementation returns an empty optional for any failure, so "cannot read" and "not there" look the same. A save takes the project folder's lock and then the annotations lock, and repairs each of those two folders, even though its plan also changes files in grids.

Device and inode are the wrong marks in both directions. A copy or a move to another disk gives every file a new device or inode, so the repair of the copy matches nothing and the half-done change stays for good. An in-place edit keeps the inode, so after a crash the user can change project.toml or a layer file and the repair still treats it as ours, removing it or putting an older file over it. I want marks that a copy keeps and an edit changes: the file's size and a checksum of its bytes. I will call the pair FileMarks, use CRC-32 (libdeflate already gives it), and record the file's place in the folder by its relative path. Modification time is not good enough, because cp -r does not keep it.

Plans already on disk begin with "quorlith plan 1" and carry only identities. The parser should still accept them, so each step holds a Known with optional marks and an optional identity. New plans begin with "quorlith plan 2". For the old form, a file that has changed since the plan was written must not count as the one named. That keeps old plans usable without letting them reach further than they did before.

The repair's rules become stricter. It looks at every file first and acts only on those whose marks match. After the commit, a changed file is the user's and stays; the rest of the removals go on, with a note for each file kept. Before the commit, undoing around a changed file could lose work, so the repair leaves the whole change as it is and says where the previous files are kept. Only "no such file" (or "not a directory") counts as absent. Any other error on the plan or on a file stops the repair with the folder untouched. To report all this, both repair functions return a RepairOutcome with notes and an optional stopped text, and finish() also reports files changed meanwhile.

Locking needs the same care. The repair must hold the lock of every folder the plan changes. It waits for those locks as a writer does, for kWriterLockWait, and skips the ones the caller already holds exclusively, passed as `held`, so it does not wait on itself. has_staging_folders lets callers check cheaply whether a repair is due, and it should answer yes when the folder cannot be listed. The save now takes its locks in the order project folder, annotations, grids. It also reads the marks of the current project.toml alongside its annotations, and passes the repair notes into the job outcome. The save's own lock helper goes away, and other callers of the two repair functions probably need a look for the new return value.

The tests should run a real child process, kill it midway through a save, and then check each case. A cp -a, cp -r or rsync copy of the folder must be repaired. An edit before or after the commit must be kept, with the note or the stop reported. A file that fails to be examined or read, injected through the failing file operations, must stop the repair with the folder unchanged. A first-form plan must still parse and be handled.